The table-text code lives under cli and in namespace cli: the value forms, CSV/JSON reading, export and import planning. The editor needs to share it too. It should become a standalone piece both programs use, and cvnobj must keep behaving exactly as before.

Today cvnobj's main file includes cli/value_text.h. It calls cli::escapedForTerminal in two places. reportFailure uses it to escape the text that follows the "cvnobj: " prefix on standard error, and writeEscapedLines uses it to escape each line of output text. The value_text, json_source and table_io sources move into a tabletext directory, and their namespace becomes tabletext. So this file has to follow: it includes tabletext/value_text.h and calls tabletext::escapedForTerminal. The behaviour stays the same, with the same prefix, the same per-line escaping and the same trailing newline.

I could add a cli alias or a using-declaration to keep the old spelling. But that would hide where the code really lives now. The commands file already pulls tabletext in with a using-directive, and naming it outright here is clearer. The build files and the other callers still need a look to confirm that nothing references the old cli paths. The existing tests on escaped error output should pass unchanged.